The schema cache's lookup cursor and the schema query are both meant to be schema statements, but the cursor only wraps one and forwards to it. Each also carries its own copy of the fetch step: fetch, stop at end of rows, otherwise check the code. The copies can drift. I want a single fetch on the schema statement, with the two kinds differing only in their transaction and where an error goes. The cursor's errors must still reach the cache's error handling. A few other places compare against a literal 100 for end of rows; they should use the shared end-of-fetch test.

Today TIB_SchemaRawCursor holds a TIB_SchemaStatement as FStatement plus a reference FCore into that statement's core. Several methods just pass calls through: SetCursorParamValue goes to FStatement.SetParam, Prepared goes to FStatement.Prepared, and UnprepareCursor goes to FStatement.Release. FetchNext executes on first use, then runs FCore.Fetch. It returns false when IsFetchEnd says so and otherwise passes the code to the cursor's private Check. TIB_RawSchemaQuery already derives from TIB_SchemaStatement and has its own Fetch with the same three lines. The same rule is written twice, and the header comment already claims both are schema statements.

The cleanest fix is to make the cursor actually be a schema statement. The only real difference in the fetch step is where a non-zero code goes. So I'll put Fetch on TIB_SchemaStatement and add a pure virtual Check(ISC_STATUS) for it to report through. The cursor's override sends errors through the cache's DoHandleError, where a dropped error ends the lookup; the query's Check raises. A callback or a status return would also work, but both would push the end-of-rows test back onto every caller. A virtual hook fits the existing split of "same statement, different error route". Because the base now has a virtual, it needs a virtual destructor. The query's destructor becomes an override, and its Check must override the new pure virtual, which I need to confirm matches the signature.

For the cursor, I'll inherit from TObject and TIB_SchemaStatement and drop the FStatement and FCore members. The constructor passes Cache.GetConnection() straight to the base, so base construction does not depend on FSchemaCache being set yet. PrepareCursor calls the inherited Prepare. GetCursorFieldValue and UnprepareCursor use the base's FConnection instead of going back through the cache. I expect this to be the same connection the statement was built from. SetCursorParamValue and CloseCursor become one-line inline methods in the header, and Prepared now comes from the base. FetchNext keeps its lazy Execute and then returns Fetch().

Destruction needs care. The cursor's destructor unprepares inside a try. Release closes the cursor quietly and hands the handle back without going through Check. Since the cursor's own destructor body runs before the base is torn down, no pure virtual call can happen during cleanup. Release still passes whether the connection is connected as its cache flag, as before.

Alongside this, a bench helper, a row test helper and TIB_BDataset::SeekKeyOnServer compare fetch results against a literal 100. They should call IsFetchEnd from the error-codes header, so every place shares one definition of end of rows. SeekKeyOnServer keeps its logic: found only on 0, and any code that is neither 0 nor end of rows goes to HandleException. Each of those files needs the include. I should also search for other literal 100 checks.

Tests should cover several behaviours. Fetch on a schema query returns rows and then false at the end. A failing fetch on the cursor reaches the cache's handler, not a plain raise. FetchNext executes only on its first call, and a lookup after UnprepareCursor gives the handle back. GetCursorFieldValue still rejects out-of-range indexes with the column-count error and rejects non-text columns with the data-type error. The existing row-server tests should pass unchanged with the shared end-of-fetch test.